The ISAM scripting tool includes the storage engine's internal header directly and calls `engine::InitIsam` and `engine::RecordLength` itself. It should go only through the storage access layer, like other callers, so the engine header can move to an internal location without breaking the tool. The tool's behaviour must stay the same: the same init report, the same record-length checks and the same fetched records.

Today `IsamScript` includes `storage/isam_engine.h` alongside `storage/access_layer.h`. It reaches into `storage::engine` in three places. `Init` calls `InitIsam(mode, buffers)` and reports the number of buffers obtained. `RecordData` reads `RecordLength` so it can reject data longer than the block's record length when that length is greater than 0. `GetRec` sizes its buffer to `RecordLength(block) + 1`. Everything else already goes through the access layer. These three calls are the only reason the engine header is included, and it is moving under `storage/internal/`.

The access layer now declares `storage::InitIsam` and `storage::RecordLength` as thin forwards to the engine. So I drop the engine include and call those versions instead. Adding the internal path to the tool would just bring back the dependency I'm trying to remove. `RecordLength` returns 0 for a block that is not open. `RecordData` already skips the check in that case, and `GetRec` then allocates a single byte, so nothing changes there. A test should run an init, a record write whose data is longer than the record length, and a `GetRec`, and check that the output matches what the tool printed before.